Date patterns from the desktop locale can ask for month and weekday names (MMM, MMMM, ddd, dddd). Today those come out as plain numbers, so "d MMM yyyy" writes "7 12 2026". Dates should show names in the user's language, falling back to the number when no name is known.

Right now DateToStr treats any run of d or M as a number. A run of two or more gives two digits, so ddd and dddd both print the padded day, and MMM and MMMM both print the padded month. The function has no source of names at all. I want to give it names the caller supplies: short and long month names, and short and long weekday names starting from Monday. I'll make this an optional argument so existing callers keep their output. Runs of one or two letters stay numeric. For longer runs, d needs the weekday, which I will compute with std::chrono from the date, and M uses the month. The month index is clamped to 1..12. Whether the weekday index holds for invalid dates probably still needs a look.

If a name is empty, the number should appear instead, padded to two digits. The header comment must list the new tokens. The test should use a known Monday, 7 December 2026, to pin down that weekday index 0 means Monday. It should cover short and long names next to quoted literals and numeric tokens, and check that with no names supplied "d MMM yyyy" still gives "7 12 2026".